The stream callback types that callers of Open must implement are declared only in an internal header. Programs that link or dlopen the library cannot get them, or any other export signature, from one public place, so each one writes its own copies and risks drifting from the real interface. Separately, a callback can call back into exports that wait for or release the stream being read, which can deadlock or tear down state in use. Both problems should be fixed.

Right now this header declares the six Sonarel*Proc typedefs itself, inside an extern "C" block, next to StreamCallbacks. The test harness and the component each describe the exports with hand-written pointer signatures, or with a separate exports header. I want the public decoder/Sonarel.h to own the callback types along with the per-export function types and the mode and output constants. This header then includes it and keeps only the internal StreamCallbacks struct. Moving the typedefs out, rather than copying them, keeps a single definition that the compiler checks everywhere. The enums in the player header can then be written in terms of the SONAREL_ constants. The component can use the types alone through SONAREL_NO_PROTOTYPES, because it only reaches the library through dlopen.

For re-entrancy I add a thread_local depth counter and InCallback() here. The frame reader raises the counter around every call into user code through a scoped guard, and that guard also swaps in a private last-error. I use a counter instead of a bool so that nested scopes unwind correctly. Being thread-local, it marks only the thread running the callback, so other threads can still use the exports. The exports that wait for or release the stream still need a check against InCallback() so they refuse to run. A test should open a stream whose read callback calls Stop or Close. It should check that the call fails rather than hangs, and that LastError seen outside the callback is left untouched.